When a stream buffer cannot be made, the "DirectSound" message box naming the wave format pops up while the sound device still holds its channel lock. The box is modal, so while it stays open the streaming thread's update passes stall. Every other channel then loops the stale contents of its buffer. The box should still appear once per failed PlayStream or StartChannel, with the same text, but other channels must keep refilling while it is open.

Today CreateStreamBuffer calls ShowMessage straight from its failure branch. Its callers, PlayStream and the start path, hold m_channelLock, which is a recursive mutex. So the modal box sits under the lock, and the streaming thread cannot run UpdateChannel for any channel until the user dismisses it. Nothing goes wrong in the data itself. The cause is only that the box is shown from deep inside a locked call.

I plan to have CreateStreamBuffer take the lock itself and record the error code and a copy of the WAVEFORMATEX in an optional member guarded by the channel lock. The public entry points then split in two. PlayStream takes a unique_lock, does its work in an inner OpenAndStart, unlocks, and then shows the pending failure. StartChannel gets the same split around a StartLocked. Internal callers such as OpenAndStart must call StartLocked, because StartChannel would try to show the box while the lock is still held. The failure is kept under the channel lock, which is why the show step takes it out with std::exchange in a short locked scope before it calls ShowMessage outside it. The message text stays exactly as before.

The test should use a platform whose MessageBox probes the lock from another thread with try_to_lock. It should check that both PlayStream and StartChannel, asked for a 5 Hz rate, return -1 and show exactly one CreateStreamBuffer box each, naming nSamplesPerSec=5, with the lock free. It should also check that the caller keeps its control, that no channel is left taken, and that no play id was consumed.